Several test suites wait on coroutine tasks with QCoro::waitFor. When an awaited task throws, that call never returns, so a failing test hangs the whole test run instead of reporting what went wrong. One realtime test already works around this with its own try/catch wrapper, but other suites, the adaptive sheet tests among them, have no such guard. Every test that blocks on a task should wait the same way, and a task that throws or goes wrong should surface as a test failure rather than a stuck process.

Today the adaptive sheet tests block on tasks with QCoro::waitFor in five places. They wait for the chosen language after a click, for the dismissal after a tap on the backdrop, for the Escape dismissal, and for the host-gone cases in hostGoneCompletesWithNone. The same pattern appears across the other suites. The realtime test says it plainly: waitFor never returns when the task throws, which is why it catches failures in errorOf itself. Adding a try/catch to every suite would spread the workaround. I would rather have one shared header, async_test.h, with a mirevo::test::awaitTask that each test includes and calls wherever it now calls QCoro::waitFor.

I am making awaitTask take the task by value, since a QCoro task is move-only. Named tasks such as task, dismissed and escaped are passed with std::move. Temporaries such as the showAdaptiveSheet call on the lone widget go in directly. Each task is awaited only once, so moving them is fine. The return value has to match what waitFor gave, so the existing QCOMPARE checks against std::optional<QString> and std::optional<QVariant> keep working unchanged. Void tasks, like ApiService::initialize or the language change elsewhere, must also be accepted.

The tests should still pin down the same behavior. Clicking a choice yields "lt" and the sheet layer then empties. A tap near the corner of the sheet and an Escape key each complete with no value. Deleting the host, or showing a sheet on a widget with no host, completes with no value and does not hang. The other suites switch over the same way. The errorOf comment probably needs rewording, because its stated reason no longer describes how the suites wait on tasks.